In the virtual transmitter window, an address edit should only count once the user finishes it. Suppose a fader or override sits at address 511 and the user selects its address box and types "3", meaning to go on to "300". A mouse wheel turned meanwhile over the low or high range slider, or over the tab bar, should not put the level on address 3, or on anything else. The stream must keep the level at 511 until Return is pressed, and then move it to 300. Stray wheel turns are common, and a half-typed address briefly drives the wrong dimmer.

The transmitter window derives its outgoing levels from the fader and override address spin boxes. A wheel turn over another control leaves keyboard focus in the half-edited box. That turn can still make the window derive its state anew: a range slider moves, or the tab changes. With keyboard tracking, the box's value() already reads 3 after one keystroke. Any path that re-reads the boxes at that point probably commits the partial address. I want a test that fails whenever that happens, whichever control the wheel lands on, and for both the fader and override boxes.

The test seeds either fader 0 or override 0 at 511 with level 255 and opens the transmitter. It then stops the poll timer and the transmitter's outputTimer, so that I drive the stream tick by tick. For that I add a local helper, StreamedLevels. It clears the dongle's traffic and calls OnVirTxTimer four times, since two blocks go out per tick and four ticks cover all eight blocks. It waits for those frames, plus any 0x59 frames, then reads the level at each requested address. It uses StreamedLevel, which moves out of the other transmitter test into a shared header so both files can use it. Address 3 falls in the first block and 511 in the last, so a full round is needed. Before any edit, the levels at 3 and 511 must be 0 and 255.

The edit itself is select-all and typing "3", and I check the box reads 3. I then turn the wheel with a shared TurnWheel helper. After each notch I verify that the slider value or the current tab actually changed. Without that check, a wheel that does nothing would pass trivially. The low slider gets one notch up and the high slider one notch down. For the tab bar I turn to the other tab and back, with the directions reversed depending on which tab holds the box. I then check that the tab is the original one, the box still shows 3, and the stream still has 0 at 3 and 255 at 511.

The tab bar case has a trap. In the active window, switching tabs hides the focused box, and that ends its edit legitimately, so the test would be checking the wrong thing. So for that row I make the main network window active and confirm the transmitter is not active. A hidden box in an inactive window keeps its edit. That case is the one where a rederivation from the tab change could wrongly read the partial value.

Finally I type "00" and press Return, which commits 300. The stream must then show 0 at 3 and 255 at 300. This shows the edit was held rather than lost, and that finishing it still works. I don't assert what 511 carries afterwards, because only the move to 300 matters here. A WarningGuard asserts that no Qt warnings appear, like the neighbouring test.

The fix itself probably lives in the window or the controls code. Wherever the window re-reads addresses, it should use the last committed value and not the spin box's live value. That code still needs a look to find every such re-read path. The sliders and the tab change are the ones this test exercises. The data rows cover the three wheel targets for each of the two kinds of address box, six in all.